The notification mode that makes the daemon post its own desktop notifications is named "osascript", yet on Linux the poster is notify-send. The name misleads users and logs. The mode should have a platform-neutral name, offered first, while configurations that still say "osascript" keep working.

Today NotifyModes::text maps NotifyMode::osascript to "osascript", parse accepts exactly "osascript", "app" and "off", and texts() lists them as "app", "osascript", "off". The default mode is osascript, and the poster's timeout warning names "osascript" even though the binary is /usr/bin/notify-send. The AppleScript helpers (escape, appleScript, postsItself) are leftovers the Linux poster does not need. I am renaming the enumerator to desktop, with the text "desktop", and putting it first in texts(), since it is the default.

Simply dropping "osascript" would make existing configs fail to parse, so parse accepts it as an alias for desktop. text() still emits only "desktop", so a round trip normalises the name. Matching stays exact: "OSASCRIPT", "Desktop", "" and "desktop " must return none. Tests should pin the new order, the alias, the default, and the warning that now names notify-send.